The chosen break-even solution travels through the calculation code as a bare int, "kaiNo", with 1 to 5 meaning SC, CA, JB, SB and JD. The meaning lives only in comments, and any int can be passed. The solution should be a named kind that callers cannot confuse with other numbers. This fuzz harness, which reads a stored parameter record, should follow that change.

This fuzzer decodes a parameter record and turns its Solution() text into a number with KaiNoFromText. It checks that the number is between 0 and 5 and passes it to Calculate. Once Calculate, Solve, WithSolution and AnswerSentence take a SolutionKind instead of an int, the harness has to obtain a kind with SolutionFromText and hand that to Calculate. I still want the range check, because it says the stored text can only map to None or one of the five solvers. So I convert the kind back with SolutionNumber and keep the 0-to-5 bound. If the kind were compared only against enumerators, that assertion would hold by construction and become meaningless.

The template-record fuzzer makes the same switch through SolutionOf. The main window's solution_ and the unit tests move to the enum as well. Texts that are not one of the numbers 1 to 5, such as "6" or an empty string, must still map to None, and a calculation with None must still either succeed or give a message. The existing check that calc is ok or has a non-empty message covers this.